Two test sources each define their own copy of the same helper: a struct holding the view record, the trigger record and the speed list item, plus a FirstFileValues function that gives these records with the count limit set to 1. Both copies must be kept in step by hand, and if they drift apart the tests stop agreeing on what the records are. Both test files should use one shared definition.

Right now this test file and a sibling one each declare a local Settings struct. It has a TViewSettings View, a TTriggerSearchState Trigger, a qint32 SpeedItem that starts at 0, and an Owner() method that returns a TPrmOwner built from those three. Each file also has a FirstFileValues() that sets Trigger.FTrigCountLimit to 1. The two copies match apart from their comments. That duplication means a change to the records has to be made twice, and it is easy to forget one of them.

I'll move the struct and FirstFileValues into a shared PrmRecords header that both test files include. Each file then gets `using Settings = PrmRecords;`, so the existing Read helpers and Untouched() compile without edits. An alias is less churn than renaming every use. The header has to keep the struct layout, the SpeedItem default and the count limit of 1 exactly as they are, so the tests keep passing as before.